When RUN has to wait for the timing self-test to finish, the start that is waiting lives only in the window's run adapter. A remote client's STOP, turning remote control off, or a shutdown coming from another thread cannot reliably call that start off. The caller of RUN also never learns whether its start began, is waiting, or was refused. The waiting start should belong to run control, so that every way of stopping or calling off a run also drops it, and RUN should report what became of the start.

Today `RunAdapter::run` returns nothing. `armNextRun` stores a `RunCondition` together with a `shared_ptr<StartTicket>` in `ArmedRun`, and that stays armed until a later `run()` takes it, because RUN may wait for the self-test. So the pending start sits in the adapter, and `nextRunArmed()` and `armedTicket()` expose it. Only `stop()`, `shutDown()` and `disarm()` drop it. `RunControl::stopHeld` and `callOff`, which other threads use, never see it. That is the cause: the wait is kept one layer above where the call-offs happen.

I move the wait into `RunControl`, which now tracks whether the step CPU is held and keeps a waiting start under its own mutex. The adapter then only needs to forward `holdStepCpu` and `releaseStepCpu` and return the `RunAnswer`. `armed_` shrinks to a bare `optional<RunCondition>` that lives only from the press that arms it to `run()` or `disarm()`. The ticket no longer needs to be kept alive here, since the condition carries it.

Edge cases follow run control's rules. A later RUN updates the waiting start's count. A newer ticket replaces the waiting start, and the older ticket is called off. A new-count-only request for a different start is refused, and so is a ticket that is no longer waiting. In the adapter's .cpp, `run` probably needs to pass the armed condition and return the answer. `releaseStepCpu` probably has to act on the `RunAnswer` it gets back. Any callers of `nextRunArmed` or `armedTicket` need a look. Tests should hold the CPU, arm a ticketed start, and check that `stopHeld`, `callOff` and `shutDown` each drop it, and that release begins it exactly once.